GetBytesRead on the serial port wrapper does not always report the most recent read. A failed ReadData leaves the count from an earlier successful read in place. ReadByte never updates the count at all. Callers that check GetBytesRead after a read, for example after the radio disconnects, get a stale, misleading number. Every read should record its own count, and a failure should record zero.

Today ReadData returns 0 as soon as ReadFile fails, before it touches bytesRead, so the member keeps whatever the last successful read stored. ReadByte reads one byte into its static buffer and sets c, but it never assigns bytesRead. After a ReadData of 5 followed by a ReadByte, GetBytesRead still says 5. I want bytesRead to be written on every path, so that the value always describes the last call. In ReadData I fold the failure into a single assignment: got on success, 0 on failure, and return that same value so the return and the member cannot disagree. In ReadByte I compute one ok flag, set bytesRead to 1 or 0 from it, and set c from it too. The existing behaviour of zeroing c on failure stays. ReadChars probably goes through ReadData, but I still need to check that.

The test should use a pty. It reads 5 bytes and expects a count of 5, then reads a byte and expects 1. It then reads the remaining 2 bytes, closes the master side and expects both ReadData and GetBytesRead to give 0, which shows that no earlier count survives a failure.